Today the engine only runs through a NAMES.DAT file that lists the run files. It then opens every output as a file and reads the input from disk. Library callers want to run it directly. They want to choose for each of the message, report and plot outputs whether it goes to a file, stays in memory or is dropped. They also want to pass the input path or text themselves, and still get runtime error 1 when a file cannot be opened.

Right now Open_Run_Files takes every path from run.files, opens the report, plot and message files, and loads the input data file. It stops through Stop_File_Not_Opened when any of them fails. For a direct run I need a separate entry point that takes each output's target explicitly. Bending Open_Run_Files would drag NAMES.DAT assumptions into it. I'll add a small local helper that sets channel.discard when the mode is Discard. It opens a file only for File mode and reports success in every other case. The three outputs are attached in the order messages, report, plot, and the first failure stops the chain with the matching file description. Input loading becomes its own function because a caller may supply input text instead of a path.

The calling side has to split the analysis out of Run_Stages so both paths share it. The channel also needs discard and observer support. A test should check the open order and that the right file description is reported on each failure. It should also check that a Discard output writes nothing and that an in-memory target keeps its text.